The out-of-process plug-in host reports a crashing plug-in only on POSIX. On Windows a fault produces nothing useful: no report reaches the program, and the system may show its own error box. The crash report is also tied to POSIX signal numbers, so the program cannot describe a Windows fault. Faults should be reported on both systems with a clear reason, such as a page fault with its address, an abort, an illegal instruction, an arithmetic fault or a stack overflow. The host should not depend on the run-time library, and descriptors sent with a picture must not be closed twice.

Today the POSIX OnFault packs a 16-byte hmCrashed message: the type, the raw signal number, and si_addr. It sends that over the channel's descriptor and then re-raises the signal so the exit status still names it. On Windows, InstallFaultHandlers is an empty stub. The program's FaultText interprets the number by comparing it against SIGSEGV, SIGBUS, SIGABRT and so on. That only works when both sides use POSIX signals. A Windows exception code would fall through to a generic "fault" text, or be misread.

So I want the report to carry meaning the program can read without knowing the OS. The message will hold a fault kind, the OS's own code, and the address, which makes it 20 bytes. The kind is decided where the fault is understood, in the host. I could instead send raw codes and teach the program every platform's numbering, but that spreads OS knowledge into the program for no gain. One helper, FaultMessage, fills a fixed array with memcpy and allocates nothing, because it runs inside a fault. On POSIX, SIGSEGV or SIGBUS map to page fault, SIGABRT to abort, SIGILL to illegal and SIGFPE to arithmetic; anything else is "other". The signal number still goes along as the code, so "aborted (signal 6)" keeps its text.

On Windows I install an unhandled-exception filter. Access violations and in-page errors become page faults. For those, the useful address is the one touched, which is in ExceptionInformation[1] when there are at least two parameters. The instruction address stays as the fallback. Stack overflow gets its own kind, since Windows reports it distinctly. Illegal and privileged instructions count as illegal, and integer or float divide-by-zero as arithmetic. The filter then terminates the process with the exception code as its exit code. SetErrorMode suppresses the system's fault and critical-error boxes, because the program is the one that reports. To make the two platforms look alike, InstallFaultHandlers takes a platform::TOsHandle; POSIX casts it to the int descriptor.

The host should also stop pulling in rtl/Stream.h. Its only uses there are the UTF-8 and path conversions for Load's path and the reported library file name. Two small local functions that go through std::u8string do the same work, and the host's text stays UTF-8 like the program's.

TChannel::Send now closes the handles it is given on every path. That means a caller must hand over ownership, not lend a handle. Picture currently passes section.Handle(), so the section's destructor would close that descriptor a second time. It has to use ReleaseHandle instead, which keeps the mapping but gives up the handle. The program side needs the same fix where it sends sections in PictureInfo and Picture. It also needs to read kind and code in the hmCrashed branch and build its text from the kind rather than from signal constants. I should check any other sender of handles in the project for the same double-ownership.

Tests should pin down each misbehaving plug-in's reason per platform. A null dereference must read "page fault at 0x0" on both systems. A double free must read "aborted (signal 6)" on POSIX, and Windows should get its own expected texts. A plain failed try must leave the host alive. The open-handle count should be unchanged after repeated picture loads. The test plug-ins need names that send them to a host of the build's own bitness, and the scan should cover every plug-in file pattern.